When an automation action is waiting for its provider to answer, it should not need a hub connection of its own. If many actions are outstanding at once, the agent should use one shared results connection. Each result must still reach the caller of the action it belongs to, even when providers answer in a different order than the actions were sent. We need a dispatch test that proves both points: several waiting actions do not multiply connections, and every caller gets its own status back.

The dispatch tests already have a provider that answers each action as soon as it arrives. That proves the routing for one action at a time, but it cannot show what happens while several actions are in flight together. The thing I want to pin down is the steady state. Several take-action calls are blocked waiting for results. The agent should hold exactly one results connection to the hub for all of them, and a result must never reach the wrong waiter. Whatever the dispatch code does underneath, this test is what fixes that contract.

So I need a provider that delays its answers on purpose. I'll write HoldingProvider. It registers ACTAPP with group G1, brings SRC1 online, and calls dp_waitForAction. A background thread collects actions through nextAction until it has the expected count, and publishes the running count under a mutex and condition variable. It then waits for release(). After that it answers the held actions in reverse order. The reversal is deliberate: if results were handed out in arrival order, or to whichever caller happened to be waiting first, the statuses would come back swapped. Each answer encodes its action's own identity. "Act<d>" gets status -(d + 1) and the text "answer <name>". The callers then expect {-1, -2, -3} by index, and that proves each one got its own result. Parsing the digit from name.back() only works for single-digit suffixes. That is fine with three actions, but worth keeping in mind if kActions grows.

To count connections I'll read /proc/self/net/tcp. I skip the heading, parse the remote address's hex port, and count rows whose remote port is the hub's port and whose state is "01" (ESTABLISHED). Matching on the remote port counts only the client side. If the hub lives in the test process, its accepted sockets have the hub port as their local port, so they are not counted twice. One limitation: this reads only the IPv4 table. If the hub or agent ever connects over IPv6, the count would come out low and the test would need to read tcp6 as well. Whether the test hub listens only on IPv4 still needs a look.

The order of steps in the test matters. I start three caller threads, each running "Act<i>" against the same subnode, disk1 and 5 arguments. I wait up to twenty seconds in waitForAll until the provider holds all three. Only then do I check that exactly two connections exist: the provider's own and the agent's results connection. Checking before all three arrive would be racy. Then I release, join the callers, and compare the results.

Teardown must not hang if an expectation fails early. The destructor calls release() so a thread parked on the condition variable can finish. It calls _hub.cancel() so a nextAction blocked with timeout -1 returns, and then it joins. The loop also stops if nextAction returns nonzero, which covers the cancel path. Answering after a cancel just fails quietly, because the provideActionResults status is ignored there.

The new code needs condition_variable, fstream and sstream in the includes. Beyond that, the dispatch side has to keep one results connection per agent and route each result by action ID to the caller waiting for it. That work is in other files. This test should fail against any version that opens a connection per waiting action or mixes up results.